The form layout tables and some long calls and declarations are laid out by hand, each in its own way. That differs from how the formatter now wraps code at a wider column limit. Bring this form's kLayout in line, with no change in behaviour, so that running the formatter leaves the sources untouched.

Right now kLayout in this file gives each toolkit::Placement its own line: Command1, Text1, Image2, Label1 and Image1, each with its twip rectangle. The other forms' tables, the month list, the FrmSaisie::label signature and the test rows all get rewrapped to the same wider limit. Trailing comments lose their hand alignment too. This file has to follow, or the next formatter run will rewrite it. The cause is the formatting configuration, not the data, so I only reflow the text. Every name, coordinate and order stays exactly as it is. The order matters if anything walks the array in sequence, such as creation or tab order.

I pack the entries three to a line, with padding so the columns line up, and keep the trailing comma. The formatter probably uses that comma to decide how to bin-pack the braced list. I don't edit anything by hand beyond what the formatter produces. No test changes for this file. The existing geometry checks, like the QRect rows for each form, should still pass untouched. The layout values stay byte-for-byte the same, since only whitespace moves.